The `set` command accepts any number the variable can hold, even when the setting's descriptor names a "min" or "max". A value such as 1000 for a blur dimension goes straight into the element, and one Dilation frame then takes 25 s. The command should refuse a number outside the descriptor's limits. It should reply with the usual failure, log the reason, and leave the old value in place. Settings whose descriptor names no limits, or says "other=no-limits", should still take any number. Non-numeric text should be judged by the normal conversion, as it is today.

Right now `PowerCommanderTop::SetIfPresent` finds the item in the container and passes the text to the item's convertor through `FromString`. The only checks are that the setting exists and that the text reads. The descriptor's "min"/"max" are never consulted on this path, so an out-of-range width or height lands in the element unchanged, and the element then does enormous work per frame.

I will add a check just before the convertor call. It parses the text as a double and asks whether holding that value to the descriptor's range changes it. If it does, I log the name, the value and the descriptor, then return false. The command then fails and the convertor never touches the item, so the old value stays. I will reuse `SettingRange<double>` rather than write new comparison code, so the command and the editors read the descriptor the same way. A descriptor that names neither bound, or says "other=no-limits", skips the check, which matches the editors' default of no limits. If the text does not parse as a number, I let it through and leave the verdict to the convertor, so existing error handling stays as it is. I will also update the header comment on `SetIfPresent` to describe the new refusal.

There are edge cases to think about. A leading "+" must still be range-checked. "nan" should fail: a NaN never compares equal, so the `Hold(value) == value` test refuses it. "inf" is out of range. A huge value like 2147483647 must be refused by the range check, not wrap around. Values exactly on a bound, such as 1 and 10 for `_width` or 0 for `_transparency`, must be accepted.

The test should make a Blur and a Video In Video and try each of these cases. After every refused set, it should query both elements and compare the output with the output from before the set, to prove nothing changed. It should also check that `_position_x`, which names no limits, takes ±5000. Finally, it should rewrite the descriptor of `_width`, once with "other=no-limits" and once with no bounds at all, and confirm that 12 and 13 are then accepted.